The OBS frame benchmark measures the filter's graphics-thread cost with no sound at all. The filter can now hear an audio source picked in its properties. With one picked, it gets the spectrum and the beat every frame, and the benchmark does not show what that costs per frame. I want one more benchmark case in which the filter hears a steady click track played by a source inside the same OBS session. It should be directly comparable with the existing filtered case, so that the extra cost of hearing can be read as a difference between the two.

Today BM_ObsFilterFrame takes two arguments. "filter" decides whether the Skeinfly filter is put on the busy picture source, and "secondDraw" adds a second draw from the filter's cache. It runs three combinations for 60 iterations each, timing the OBS frame with GPU waits counted. The filter is made with "Auto update" off and nothing else set, so its audio_source setting keeps its default, an empty string. The sound path (the listener on OBS's audio side and the hand-over into each frame) is never exercised. Any cost it adds on the graphics thread is invisible to the benchmark.

I will add a third argument, "sound", and one new row {1, 0, 1} next to {1, 0, 0}. The two rows then differ only in hearing. I don't add sound rows for the unfiltered case or the second-draw case: without a filter nothing listens, and the second draw comes from the cache, so those rows would only repeat what is already measured. The sound should come from a real OBS source, not something fed straight into the filter. That way the measurement covers the true route: OBS's audio callback, the filter's listener, and the lock-free exchange read during the frame. There is presumably a test sound source type to register alongside the picture types once per session, in the obs() setup. I can then create a source named "clicks" from TestSound(TestSoundSource::rate, 8.0).clicks(120.0, 0.8f).samples(). That is the same eight-second, 120 bpm click track the OBS program test writes to a WAV file, so the beat detector has something steady to lock onto.

The filter is matched to the source by name through the "audio_source" setting. I will set it explicitly to "clicks" when sound is on and to "" otherwise. The filter's update then calls listener.listen with the name, presumably finding the source by that name. So the clicks source has to exist before the filter is created, and I create it first. On teardown, clicks is released after the filter and the picture source, before obs_wait_for_destroy_queue. When sound is off, clicks is null, so the release has to accept a null pointer. I expect obs_source_release to be a no-op on null, but that is worth confirming.

The file's header comment explains each argument, so it needs a sentence on "sound". The difference between "sound" 1 and "sound" 0 is what hearing adds on the graphics thread. This is a benchmark and not a test, so nothing is asserted. What matters is that the comparison stays fair: same source, same settings, same iteration count, and the only change is the audio source the filter hears.